Messages in the window that say how often something happened should read as natural English: "once" for one, "twice" for two, and the plain number followed by "times" from three upward. Awkward forms such as "1 times" make the on-screen messages look careless.

I want a single place that turns a count into words, rather than each message building its own phrasing. The window code and the snapshot code probably both report counts, so I will put a small helper, HowOften, in host/snapshot.h. The headless tests include that header for ParseSnapList, and the window tests can include it the same way. Formatting counts inline at each call site is the obvious alternative, but then every message handles one and two its own way and they drift apart.

The window test file needs the new include and a test that pins the mapping exactly: 1 gives "once", 2 gives "twice", 3 gives "3 times", and 10 gives "10 times". The last two cases show that three and above use digits, not spelled-out numbers. I am leaving zero unpinned, because I am not sure any message ever reports a count of zero. Any existing message that formats a count by hand still needs a look so it can use the helper.